Once the application posts its will-terminate notification, the disk cache's storage closes, but two behaviours are left undefined and untested. Asking the cache to remove all objects at that point should finish promptly with an error, without any progress reports. The error-log setting should come from the storage and read as off once the storage has closed. Both should be pinned down by tests.

The cache already responds to ApplicationWillTerminateNotification by closing its storage, and an existing test checks that queries such as containsObjectForKey answer false afterwards. Two paths are probably still unsettled. The first is removeAllObjectsWithProgressBlock. It takes a progress block and an end block that receives an error flag. On a closed storage, the end block must still run, so a caller waiting on it doesn't hang. It should report an error, since nothing could be removed, and the progress block should never fire. The second is errorLogsEnabled and setErrorLogsEnabled. They should pass through to the storage rather than keep a separate flag on the cache, so once the storage is gone the getter reads false.

Whatever the cache code needs here still needs a look. Then I want two tests. The first stores an object and posts the termination notification. It then calls removeAllObjectsWithProgressBlock, uses RunLoop::runUntil with testkit::kWait to wait until the end block has run, and asserts the error flag was set and progress stayed at zero. I use atomics because the blocks may run on another thread. The second toggles the error-log switch off and back on, checks each read, then posts termination and expects false.